The record-window tests call click handlers directly, for example Command13_Click or Text1_GotFocus. Because of that they can press a button that the clerk could never reach, such as a hidden or disabled one, and still pass. The tests should work the window the way a clerk does. A test that presses a button the window isn't offering at that moment should fail and name the button.

The test fixture today has on() and shown(). These read a control's own WA_ForceDisabled flag and its hidden flag. Nothing checks whether a button is reachable through its containers. The tests call the *_Click slots and GotFocus handlers by name, so a term date's "…" button gets "clicked" even when it is hidden because the keyboard is in another box. A keyboard test file also keeps a private tabTo helper in an anonymous namespace. I'll move tabTo into the fixture so every record test can use it, and delete the local copy there.

I'm adding offered(). It returns false if the widget is not isEnabled(), which already takes disabled ancestors into account. It then walks up the parents and returns false if any of them isHidden(), stopping at the window so the window's own visibility doesn't count. press() runs EXPECT_TRUE on offered(), naming the object, and then calls click(). I use a non-fatal expectation so the rest of the test still reports. Tests that hit buttons that are not offered then have to set up real conditions: tabbing into Text1[5] before Command13, pressing Command4 before Command21, and using a 未提交 contract for the supplier picker.